The home screen's greeting test builds its cases in C++: it hard-codes the hour boundaries, the greeting strings with their trailing space, the stored name and the locale. Anyone who wants to read or extend those cases, for instance to add a locale or move an hour boundary, has to edit and recompile the test. The cases should live as data beside the other notify fixtures, and the test should only run them. The covered cases, their row names and the checks should stay the same, so that coverage does not quietly shrink during the move.

Right now `greetingFollowsTheHour_data` declares four typed columns: time, name, locale and greeting. It loops over eight `QTime`/greeting pairs running from 4:59 to 23:59, adding the Chinese name to each. It then adds a "no stored name" row and an "English" row. The test body fetches those columns, stores the name only when it is non-empty, loads the row's locale and fixes the clock at that time on 2024-06-01. It switches the `Localizer` back to zh-TW before comparing `welcomeText()`. I want the rows in a JSON fixture under tests/data/notify, read by the shared `zelktest::addFixtureRows` helper from ExpectedJson.h. The push test's malformed-frame cases are being handled the same way, so both tests will follow one pattern.

With the helper, each row arrives as a single `QJsonObject` named `row`, so the typed `QFETCH`es go. The body reads `name`, `locale` and `greeting` as strings. Time is the one field that needs care. JSON has no time type, so I parse it with `QTime::fromString` using "HH:mm". Every fixture entry must therefore be zero-padded, like "04:59" or "00:00"; an unpadded value parses to an invalid time and the test goes wrong without a clear error. A missing `name` gives an empty string from `toString()`, which keeps the "no stored name" path. The expected greeting can no longer be built in code as greeting plus name, so the fixture must spell out each full string, including the trailing space in the row with no name. The boundary row names were the formatted times. The fixture should keep recognisable names so failures still point at a boundary.

I wrap the helper call in `QVERIFY` so a missing or malformed fixture fails the data function and does not yield zero rows that pass silently. A good check is that the fixture-driven run produces the same ten rows as before: the eight boundary hours, the missing name and English at 13:00. The trailing space on "早安 " must survive.